Every front end keeps its own logbook entries after a transfer. The console commands, the window and the diff command each record a retrieve or a default configuration by hand. Each passes the event as a loose string such as "retrieve" or "default-config", and each deals with a failed logbook write in its own way or not at all. The Send builds its keeper inline as well. I want every transfer that reads or writes a logger to keep its logbook entry in one consistent way, with a typed event name. A logbook that cannot be written must be reported, and the transfer must still succeed.

Today the console code does the keeping itself, transfer by transfer. RetrieveFromLogger calls RunRetrieve and then RecordInLogbook with "retrieve" and the wide COM port, and it discards whatever that call returns. CommandDefaultConfig and RetrieveOnEveryPort do the same with "default-config" or "retrieve". SendAndKeep narrows the port and builds a CSendKeeper with the event string and a callback that prints "warning: " plus the per-port prefix. It passes keeper.Hooks(warn) into RunSafeSend and calls keeper.Finished afterwards. The window document repeats the pattern by collecting RecordInLogbook's return through Note. CommandDiff retrieves, records and then calls SendChanges on its own.

The cause is that keeping is bolted on at each call site and is not part of the operation. There are four or five copies that can drift: which event string is used, whether a failure is reported, and how the port is spelled. The console retrieve paths ignore the logbook's answer, so a failed write probably goes unsaid there, while the window collects it. Event names as const char* invite typos, and nothing ties "restore" in the logbook command to what the keeper expects.

Instead of writing a shared console helper around RecordInLogbook, I want the operations layer, next to CSendKeeper, to offer keeping variants of each transfer: retrieve, default configuration, safe send, and a compare-with-logger that does the read plus the difference. Each takes a keeping policy that says where problems go. The console passes a policy that prints warnings, with the optional prefix for multi-port runs. The window passes one that pushes into its shared error list, so its local alias for that list goes away. That puts the logbook write and its failure handling in one place for both front ends, and the diff command gets its logbook entry for free. The events become an enum, ELogbookEvent, so SendSafely, SendToEveryPort, SendAndKeep, the document's SendConfiguration and the logbook restore command all switch their parameter types. I am also moving CLogbook's List and Find to return a CFileResult rather than a bool with an out-string, so that callers read m_bOk and m_strError.

Some edge cases need care. The alarm-reset warning in SendAndKeep still has to run before the first line goes out, so the warn callback must still reach the send's hooks through the new call. In RetrieveOnEveryPort the entry is now written inside the read, before TakeIdentity and the output file, and that order is fine. The retrieve and default-config paths there use the policy without a prefix, which matches what they had before, though multi-port output may deserve a prefix later. The console retrieve paths no longer pass m_strComPort explicitly, so I need to check that the keeping variant takes the port from the configuration it is given.

Besides the console file, the diff and logbook commands change to the new calls and the enum. The window document's retrieve and default-config completions drop their inline recording and pass a keeping policy into LinkControl's start calls, which means those start functions need a parameter for it. The existing send-keeper test moves to the enum and to the new List result.

A test should pin down that retrieve, default configuration and a comparison each leave an entry under the logger's serial number. It should also point the logbook at a folder that cannot be written and check that the problem is reported through the policy while the transfer's report is still a success. The existing parametrised send cases should keep their event sequences.